Callers that need to know why an image failed to load cannot get that reason today. The loader only writes the decoder's message to the log, so tools resort to capturing log lines or wrapping every call in their own exception handling. Callers should get the failure reason back directly, so they can report it, skip the file, or log it as they see fit.

Right now LoadImageOrLog calls image.Load inside a try block. It logs a CException's message, then logs one more "Image not loaded" line when the stream is a CFileReader, and returns a bool. Nothing hands the text back to the caller. So the command helper that decodes images installs a CLastLogLine listener and has its own catch, and the DDS conversion code repeats the try/catch around CDDSFormat::Load. I want one function that does the decode and returns the reason in a CString. It should take an optional format, defaulting to FindImageFormat on the stream's MIME type, so that the DDS paths can pass their own decoder. LoadImageOrLog then becomes a thin wrapper with the same logging as now.

The edge cases are these. When there is no format for the MIME type, the result is false with an empty reason. When a decoder returns false without throwing, the reason is also empty. A success with null m_Data still counts as failure. The reason must be cleared at the start of each call. The callers, the header comment on Load and the JPEG corpus test all need updating. The test should pin down that refused files fail with a non-empty reason.